The debug window exposes its generated form controls as public members: the log display, the command edit and the three buttons. Tests and other code reach straight into d->Display, d->Edit1 and d->Button2, which ties them to how the form is laid out and lets anything change the widgets behind the window's back. I want the debug window to keep its form private, the way other windows are moving, with no change in behaviour. Code outside should find controls by object name, if it needs them at all.

Today TF_Debug inherits its controls from the generated form class and calls setupUi(this) in its constructor. Display, Button1, Button2, Button3 and Edit1 are therefore plain members of the window. The constructor caps Display at DebugLog::kMaxLines blocks and gives Button2 the "Send" tooltip and accessible name. It wires the three buttons and Edit1's returnPressed through runGuarded, and it builds a custom context menu on Display that adds the saveLog1 action. setLink, showAllLines, showNewest, showLine and Button2Click all touch those widgets directly. Because the form is part of the class, the widgets are public, and the tests use them freely.

The fix is to hold the form by composition rather than inheritance. The window gets a std::unique_ptr<Ui::TF_Debug> ui_, built in the initializer list, and calls ui_->setupUi(this). Every widget reference becomes ui_->Display, ui_->Edit1 and so on. That includes the lambdas, the context-menu handler and the QTimer::singleShot in showNewest, which keeps ui_->Display as its context object, so the pending scroll is still dropped if the display goes away. The header can then forward-declare Ui::TF_Debug instead of pulling in the generated header, and this file includes "ui_U_debug.h" itself. The header side still needs a look: it must drop the Ui base class and add the member plus a destructor declaration.

The destructor matters. A unique_ptr to an incomplete type cannot be destroyed where the type is unknown. So I declare ~TF_Debug() in the header and define it as = default here, after the generated header is included. Skipping that is the classic compile error with this pattern.

Another way would be to keep the inheritance and make it private, or to add public getters for each control. Private inheritance still puts the generated names into the class scope and keeps the header coupled to the form. Getters would just bring the same exposure back. Composition keeps the form fully internal. The widgets keep their object names from the .ui file, so tests can still find them with findChild through a small control<T>(parent, name) helper, as the login and connection windows are apparently doing too.

Behaviour should be the same. setObjectName, setWindowFlags and fitToScreen are untouched, the connections keep their order, and Enter in Edit1 still sends as Button2 does. One thing to watch is ownership. The widgets stay children of the window, and ui_ only holds pointers to them. When the defaulted destructor frees ui_, it frees only that pointer struct, and Qt then deletes the children. Nothing there is freed twice.

The tests need to move off the members. The debug-window tests and the main-window tests should look up "Display", "Edit1", "Button2" and "Button3" by name. They should keep checking the context-menu entry, that the view stays scrolled to the newest line, the kMaxLines cap on both the log and the view, the "Send" accessible name, and that Button2 sends "get-wan\r" and sets ReplySection to kSectionWan. If a lookup finds nothing, the test fails right there, which also pins the object names.